When extreme evaluation weights push a pawn-structure score or a final evaluation past the 16-bit range, the value currently wraps around and flips sign. A huge White advantage can then read as a huge Black one. Out-of-range scores should instead clamp at the limit, keeping their sign. Final scores also must never be mistaken for mate scores.

ScorePawns sums each colour's opening and endgame terms and stores the White-minus-Black differences in the PawnEntry as plain i16 casts. A difference past 32767 therefore wraps. The current pawn test even pins this down: eight passed pawns at 5000 each give 40000, and the test expects i16(40000 - 65536), a negative number for a winning White side. The final evaluation behaves the same way, and its test expects unwrapped - 65536. Wrapping quietly inverts the sign, which is worse than losing magnitude. So I clamp the pawn differences to the i16 range with SaturateToI16. I clamp the final evaluation to EvalLimit, so it stays below the mate band.

The tests should cover both signs. White's eight pawns must give 32767. The mirrored Black army, -40000, must give -32768, the asymmetric low end of i16. The second-stage test checks the fork position and a colour-flipped copy with Black to move, and expects EvalLimit from both.